The name width of 35 and the team count of 64 are written out as separate literals in the picks file, the teams file and several text reports. Each should have one source, so the picks file, the teams file and the reports cannot drift apart when one of them changes.

Today TPlayerPicksListObject hardcodes kPickCount = 64, and TPlayerPicksFile declares its own kNameWidth = 35. TTeamsFile repeats both values, and each text report keeps a private kNameWidth = 35 in its anonymous namespace. Nothing ties these together. The 3112-byte player record and the 52-byte team record probably depend on them, so if one copy changes the layouts go out of step without warning. I am giving the names one home in a small PoolNames header and deriving kMaxTeams in TTeamsFile from TChartEntry::kMaxRegion times kMaxSeed. The picks class then aliases TTeamsFile::kMaxTeams and PoolNames::kNameWidth instead of keeping its own copies. Defining the name width in the teams file and having the reports include it was another option, but the reports only need the width and should not depend on the teams file.

The reports drop their local constants and use PoolNames::kNameWidth directly. The record sizes stay fixed literals, so a test or static_assert should check that kPickCount is still 64 and that the name width is still 35. That way the on-disk 3112- and 52-byte records still load.